The helper that reports the date of the last cash movement, DimeFechaUltimoMovimiento, is to be dropped. The tests still check it: its "01/01/1900" answer on an empty database and its dates after bookings. Those checks must go with it, so the suite builds and passes. The remaining checks on the last closing and the highest movement id must keep pinning down that the last booked movement counts.

This test exercises the query helpers. It checks each one's answer on an empty database, where DimeFechaUltimoMovimiento gives "01/01/1900". It then books cash movements and compares the last-movement date, first "05/12/2026 10:30:00". Next it inserts a movement dated earlier, 04/12/2026 19:05:07, and checks that the helper follows that one. The point is that the last booked row wins over the latest date. Once the helper goes, all three assertions stop compiling, so I take them out of both the empty-database table and the cash scenario.

I keep the rest of the scenario as it is. DimeUltimoCierre goes from "20261205" to "20261204" after the out-of-order insert, and DimeMaximo on caja reaches 4. Those still prove the "last booked, whatever its date says" rule, so the comment above that insert stays true. I don't add a replacement check, because nothing new is meant to report that date. I still need to confirm there are no callers left in the application and that the declaration leaves the header. Any other test or screen that read this date probably needs the same treatment.